The main window can only show the current folder as charts: by size, by file count and by path count. There is no way to see how a folder changed between snapshots, so users have to compare numbers by hand. A "Changes" page is wanted next to the existing tabs. It should follow whatever folder is being browsed, and it should let the user drill into a child folder or go back, the same way the charts do.

Today buildLayout fills PageControl1 with three chart tabs and sets the current index to 0. ShowFolder reopens FDQuery1, calls loadViews and records history_.CurrentID. Drilling down goes through Series1Click, which ends in ShowFolder, and going back goes through GoBack, with every handler wrapped in guarded. Nothing in this file compares snapshots. I plan to add the comparison as its own widget, ChangesTab, and keep it out of the form and out of loadViews. It needs the snapshot list, ListBox1, to know which snapshots to compare, and probably programFolder_ for anything file-based. I add it as a fourth tab after setCurrentIndex(0), so the charts still open first.

Navigation stays in one place. The tab emits openFolderRequested(id) and backRequested, and I connect them to ShowFolder(true, id) and GoBack through guarded, so history and error handling stay shared with the charts. ShowFolder then pushes the new folder to the tab with followFolder, passing the database connection and the id. The id is narrowed to std::int32_t, which I assume matches the ids the tab uses. I still need to check that GoBack ends up in ShowFolder; otherwise the tab would not follow when going back. A test should check that the tab tracks the folder on drill-down and on back, and that its requests move the history correctly.